The test helpers that turn text into Windows-1250 bytes, and that decide which characters the code page can hold, do not work on the Windows build. They rely on Qt's converter for that code page, and the Windows build's Qt has no such converter. These tests need to run and give the same results on Windows as on the other builds, so the Windows port can be checked.

Right now inCodePage builds a QStringEncoder for "windows-1250" and encodes the text. holdable encodes a single character and reports whether the encoder set an error. On Windows Qt offers no converter for that page, so neither helper can give correct results there. The project already carries its own tables for this: codePageCharacters("windows-1250") gives the Unicode character for each of the 256 byte values. The matching reader in the other test support file is moving to the same table, so both directions will rest on one source.

My plan is a small reverse lookup, codePageByte. It walks bytes 0 through 255 and returns the first byte whose character equals the QChar, or nothing when there is no match. holdable then becomes a plain check that a byte was found. inCodePage appends one byte per QChar and puts '?' where the page has no byte for the character. I expect the old encoder did roughly the same for unmappable characters, but I should check that the tests only encode holdable text anyway. A linear scan per character is fine for test-sized strings. The page fits in one byte per character, so a surrogate pair cannot match and turns into "??" instead of one replacement. That is acceptable here. The tests to run are the existing stored-user round trips with diacritics, on both platforms.